The sources are formatted inconsistently. Case labels sit at different indents, wrapping is uneven, and some lines run past the column limit the rest of the code keeps to. Bring every file to one formatting style so reviews and diffs show real changes rather than whitespace noise.

In this header, the only line out of style is the comment above `UpdateWindow`. It describes delivery of pending WM_NCPAINT, WM_ERASEBKGND and WM_PAINT, and it runs past the column width the rest of the code uses. I wrap it at a word boundary so the two lines read exactly as the one line did. The declarations stay untouched, and nothing about the paint-delivery behaviour changes.

The same style pass also touches the other sources. Switch `case` labels get indented inside the switch. `default:` and short case bodies go on their own lines. Single-statement constructors and lambdas collapse onto one line. Long calls and expressions are re-broken at the same width.

All of this is whitespace. The check is that the project builds as before, the existing tests still pass unchanged, and the formatter reports no remaining differences.